In the table browser, clicking Insert on the navigator writes an empty row to the database at once, before the user has typed anything or pressed Post. An inserted row should be stored only when the user posts it, or when the grid leaves that row.

When the page sets the model on DBGrid1, QAbstractItemView hooks the selection model's currentRowChanged signal to the model's submit() slot. After Insert, the grid moves its current index onto the new row. That row change triggers submit(), so BrowserModel probably writes the still-empty row straight away. The page already writes a row itself when the grid leaves it, according to the new comment's "(below)", so Qt's automatic connection is redundant and harmful. I prefer cutting that one connection in EnsureModel, right after setModel, over special-casing new rows inside submit(). That keeps the model's own submit semantics intact. I need to check that the page's leave-row handling really covers every case the automatic submit used to handle, including rows that were edited and not new.

The disconnect must go after setModel, because setModel is what creates the selection model and wires the connection. It has to run each time a model is installed. It uses SIGNAL/SLOT strings because that is how the view connected them. The test for editing through the grid and the navigator should check that the items table still holds 2 rows after Insert and before Post. That pins down that nothing is written early, while the existing assertions still check that the post stores "ny".